Recovering runs at start is too lossy and too easy to confuse. One flipped bit in a journal drops every sample after it, although the later records are intact. A run whose save was cut off partway, for example with its sidecar placed and its data file still pending, can come back twice or be left half-finished. A journal that reappears after a power cut gets recovered a second time. Each run must end up saved exactly once, with every intact sample and its gaps named. A damaged journal must be kept and reported at start. A save still in progress must be left alone, and a start that is asked to stop must be able to stop between journals.

Today recovery treats a damaged journal as a whole. The existing test, KeepsADamagedJournalAndSaysSoWhileRecoveringTheOthers, pins down that such a journal stays byte-for-byte and is reported while the others are recovered. The journal parser's own tests show it keeps only the whole records before the first damage and marks the result CutShort. So a bad record early in a 300-sample run throws the rest away. The parser is moving to keep every record whose checksum holds, place records by their index, and report the indices it could not read as Missing, apart from a torn tail. Recovery has to carry that through to the saved run.

For the damaged case I want a test that flips a byte at offset 10 of records 5, 6 and 200 in a 300-sample journal. The records start at the file size minus 300 times 64. The test should expect a saved run with 297 samples, where the sample at position 5 is SampleNumber(7). The sidecar should list MissingSamples 5, 6 and 200, set StoppedEarly, and give the frame time at position 5 as about 7/60. The journal should not be deleted. It should stay beside the run as sub-P07_ses-1_run-01.damaged-journal.nckj with its bytes unchanged. RecoveredRuns needs a third list for these notes, separate from Problems, so that the start message can say "3 samples missing" and name that file. A second Recover must not read the kept file as a journal, because that would bring the run back twice.

Adding that field changes how RecoveredRuns is built. The StartNote cases gain an empty third entry, and a new case expects the summary to add "(1 from damaged journals, with samples missing)" with the note as the detail. This is not a Problem, so the "each such journal stays … next start tries again" text should not appear for it.

The harder need is exactly-once recovery. A run's pair is written under pending names and then renamed, and the journal goes away only afterward. A crash can stop this at any step. I could compare samples or file names to spot a run that is already saved, but names are chosen at save time and can differ. Instead the journal's description and the sidecar share a RunId, and recovery matches on that. A parameterized test of where run 03's pair was left pins down each case. If both files are placed and the journal is still there, the run already exists: the journal goes and nothing counts as recovered. If the sidecar is placed and the data file pending, or both are pending (with or without a journal), the save is finished from the pair and its own samples are kept. If there is no data file, the journal makes the run as run 01, and the lone sidecar, placed or pending, goes away. Every recovered sidecar must keep the RunId.

Two edge cases matter. First, a save that is still under way, with an open RunJournalWriter, a placed sidecar and a pending data file, must not be touched at all. That probably depends on the writer holding something a live journal can be recognized by, and I still need to check how. Second, a journal that a power cut brings back after its run was saved has to be recognized by its RunId and dropped, not recovered again.

Finally, RecoverRuns takes an optional should-stop callback and checks it between journals. With two journals and a callback that says stop on its second call, one run is recovered. The next start recovers the other, leaving four entries in the folder. Because the tests now need to write a data file directly, they need WriteDataFile.